The PlotPane class's member declarations are hard to read. Several fields have no comment, so a reader cannot tell what dialogs_, model_ or sources_ are for. None of the control pointers says which objectName the widget carries, so matching a test or stylesheet lookup to a field means searching the constructor. Nothing says who owns chart_ or what drives the frame timer. The trailing comments are also misaligned. I want each member to briefly state its role, the objectName of each control, and ownership where it is not obvious, with the comments aligned, so the header documents itself.

Right now the private section of PlotPane mixes documented and undocumented fields. drawnRevision_, viewChanged_, pausedSpan_, frozenMarkers_ and buffer_ carry trailing comments. dialogs_, model_ and sources_ carry none, and the comment column drifts by a space between groups. The block of control pointers, from sourceBox_ through frameTimer_, has a single heading, "Controls (children of the pane)", and no per-field notes. The chart block documents bottom_ and top_ but not chart_, view_ or yAxis_.

The practical gap is the objectNames. Tests and anything that finds widgets by name refer to names like the source combo or the pause button's name, not the C++ field. Someone reading the header has no way to connect the two. I'll put the objectName first in each control's comment, PlotSourceB, PlotWindowE, PlotPauseB and so on, and change the block heading to say the controls are listed by objectName. Where a control has a non-obvious meaning I add a few words. The window box holds points in view. The pause button is checked while paused. The scroll bar only matters when paused and marks the view's end in the history. The legend has one checkable row per model series, by index. The status label shows series, samples and dropped values. The y-range edits only apply without auto scale.

I must take these names and facts from the constructor rather than invent them. The 50 to 100,000 range for the window spin box has to match what the code actually sets. The dialog names PlotCsvDialog and PlotPngDialog and the view's PlotChartV also need checking against setObjectName calls. If any of them differs, the comment is worse than none. The same goes for the note that frameTimer_ runs Tick every kFrameMs while the pane is shown. That statement depends on how show and hide events start and stop the timer, so I'll confirm it before writing it.

For ownership, chart_ being owned by view_ is worth saying, because it is a raw pointer that is never deleted here and a reader might suspect a leak. The other controls are covered by the "children of the pane" heading, which I keep.

An alternative would be a block comment above each group, or documenting the names in the .cpp where they are set. Trailing comments keep each fact next to the field it describes, and they match the style the existing documented members already use. So I'll extend that style and realign the columns within each group instead of introducing a second convention.

There is no behaviour change: no declarations, initialisers or types move. Everything else in the class, including lines_, pointsShown_ and xyLine_, stays as it is. Nothing new needs a test. The existing tests that look widgets up by objectName already pin the names. They are the check that my comments quote the real names, and if one fails, the comment is what needs fixing.